The Microsoft demangler tests each declare their own copies of the information-bit shorthands: scheme, name kinds, access, calling conventions and argument count. Each also uses a row type and decode helper that belong to that one scheme. The same constants are spelled out again in several files and could quietly drift apart, and a row written for one scheme cannot be shared with tests for another. I want these test files to use one common set of shorthands, one row type and one decode result that work across schemes. Every existing case should keep its expected text and bits unchanged.

Right now the operator, special-name, member, RTTI, scope and back-reference tables declare a private set of constants at the top of an anonymous namespace. These are kMs, kOperator, kConstructor, kDestructor, kConversion, kPublic, kVtable, kCdecl, kThiscall and kOneArg, most of them built by shifting a DMI_ value into place. The rows are typed as MsCase. The function-kind file declares an overlapping set, including kPrivate, kProtected and a small args(n) helper. The type tests call ms_decode and get back an MsDecoded. Nothing here is wrong in behaviour, but the same definitions appear in more than one place. The Borland corpus and mutation tests carry their own copies of the exact-fit checks and the mutator as well.

The cause is plain duplication. Each file grew its own vocabulary, and the one piece that differs by scheme, the case struct and decode wrapper, got an MS-specific name. Once the shared definitions move into a common test header, which is probably already underway for the Borland robustness helpers, the local copies stop being harmless. A namespace-level kMs next to an anonymous-namespace kMs makes unqualified uses inside the anonymous namespace pick the local copy, so the local ones have to go rather than sit alongside.

I could keep MsCase as an alias and only hoist the constants. But the row shape of input, flags, expected text and expected bits is not tied to one scheme. A single NameCase lets the table-driven for_each_row machinery and the expect functions serve every scheme. Demangled and decode likewise replace MsDecoded and ms_decode in the type tests. Scheme-specific pieces stay local where they really are local. kThunk in the function-kind file and kStaticMember in the flags file are combinations used only there, so I leave them alone.

One edge case matters. In this file kOneArg becomes args(1) at namespace scope in a constexpr initializer. The old args was an ordinary function, so the shared version must be constexpr, or this line will not compile. I also need the shared constants to carry exactly the values the removed ones had, so that a row's expected bits do not change meaning. That means the same shifts of DMI_KIND_*, DMI_ACCESS_* and DMI_ARGCOUNT_SHIFT, and the raw DMI_CONV_* values for kCdecl and kThiscall. Rows that spell out DMI_CONV_CDECL directly, as in the conventions table, keep working either way.

Beyond this file, every other MS test table needs the same rename from MsCase to NameCase. The function-kind, support, data, convention, based, argument-list, throw-spec, flag and return-type tables all switch. Each decode call site moves to the common decode. Whatever helper consumed MsCase rows also needs to accept NameCase, and I still need to check that it compares bits only when the row gives a nonzero value, since many rows use 0 there.

For tests, the point is that nothing observable shifts. Every existing row should pass with identical expected strings and bit words. That pins down that the shared constants match the old local ones, and that the generic decode restores the input and returns the same results as before. A build of all the MS test files together also confirms there are no leftover local definitions clashing with the shared names.